When the program needs a link in the player's data folder to start at login, a file or folder already in that place gets silently replaced, or the link step quietly yields nothing. The player's own file should stay untouched, and the preferences should say why autostart could not be set.

Today AutostartProgram(exe, make) creates the link by making "name.new", then renaming it over the link's path with std::rename. That rename replaces any ordinary file the player keeps there. Any failure, whether creating the folder, the symlink or the rename, returns an empty string, so the caller cannot tell why it failed. I want to lstat the link path first and refuse anything there that is not a symlink, raising a KelvaraError through Fail(CannotWrite, link, strerror) with EEXIST. Every other failure should throw with its own errno, and I save errno before unlinking the leftover ".new" file. Empty stays the result only when the program's path is unknown.

frmPreferences::ApplyAutostart has to call AutostartProgram inside its try so the error reaches the player, and the header comment needs updating. The test puts "mine" where the link goes. It checks that the error ends with "File exists", that the file's contents are unchanged, and that after the file is removed the link is made again.